Giving a new report object its default name ("Label1", "Label2", ...) gets slower as the report grows. In a template with thousands of band objects, or an owner with many components, each new name is found by trying the candidates one by one from 1 upward. Adding objects in bulk therefore slows down badly. Naming one object should cost about the same in a huge report as in a small one. The names must not change: still the lowest free number above 0, counted the same way, with the object being named not counting against itself.

Today `TppUserNameIndex` holds communicators by pointer and files them by a hash of their user name, each with its insertion order. It answers "who is called this" quickly, but it cannot answer "which number is free after this base". The naming code elsewhere loops N = 1, 2, ... and asks the index about each candidate, so filling a report costs the square of its size. The sub-report numbering in the report has the same shape.

For class-based default names, I want the index to keep, per class, the numbers its members' names carry. A member counts under its own class and under each ancestor up to the root the index is built for whose base its name follows with a number, so a `TppLabel` can count for a class above it. Two names can end in the same number ("Label12" and "Label012"), so each number needs a count, not a flag. I also keep the runs of consecutive numbers in a map from first to last. The lowest free number is then 1 unless a run starts at 1, and otherwise one past the end of that run. Each entry remembers the class it was filed with, its number and a bitmask of which steps up the chain counted it, so `Remove`, `Rekey` and the new `Renamed` can undo exactly what was added. The base is the class name without its first three characters for user names, or without its first character when the index numbers component Names (the owner index does this, rooted at `TppCommunicator`). If the base is empty or ends in a digit, "Base12" can't be split reliably, so `ClassFree` returns 0 and the caller has to fall back to walking. The `Except` argument leaves out the component being named.

Not every lookup is per class. `FindUserName` walks names like Value1, Value2 that the report may answer from more than this index. For those I store where the last walk for each upper-cased Value stopped. The hint is good only while nothing has left the index or lost its name, and while the caller's stamp for everything else it reads is unchanged. Names only get added in between, so the lower ones stay taken. An epoch counter bumped on removal and rename handles this, with a public `Touch` for callers that know of other changes. A separate name epoch covers component Names. I could keep a plain "next number" counter per Value, but it goes wrong as soon as a name is freed, which is why the hint depends on the epoch.

`Clear` can no longer be an inline reset of the two hash indexes. It also has to drop the class tallies and walk hints and advance the epochs, so I move it out of line. The default constructor stays for indexes that don't number anything; numbering needs the root class and the by-Name choice.

Elsewhere, the owner index needs to call `Renamed` when a component Name changes. The report's member index should probably be built with a root class now that it numbers band objects. The sub-report tallies in the report reuse the same counted-runs class. Those callers still need checking, so that every path that renames or removes reaches the index.

Tests should cover: the lowest free number across adds, removes and gaps; a duplicate number staying taken until both holders leave; `Except` being ignored; a subclass's name counting for its ancestors; leading zeros; a base ending in a digit giving 0; `Rekey` and `Renamed` moving a number; `Clear` resetting everything; and a walk hint that is reused after adds but discarded after a removal or a stamp change.